When a translated text contains tables, delivering sentences into the editors becomes very slow. The screen catches up on a fixed short interval. Each catch-up with a table is expensive, because the editor lays out the whole table again whenever one of its cells changes. Time therefore goes into repainting and not into delivering text. Repainting should never take more than a small share of delivery time, so that table-heavy texts arrive at close to the translation speed.

Today AddSentence repaints whenever repaintClock_ is invalid or has run past the fixed kRepaintEveryMs. It restarts the clock before the repaint, releases delivery, sets the cursor in reTranslation, calls repaintUnderLock, and then holds delivery again. That interval suits plain paragraphs. A table is different: the editor lays it out whole each time a cell changes, so one repaint can cost as much as the interval or more, and the editors end up repainting almost all the time. The cost depends on the document, so no single constant fits both cases.

I will time the repaint itself and then set the next interval to the larger of kRepaintEveryMs and four times the measured cost. Repainting then takes at most a fifth of the time, and cheap repaints keep the old rate. The clock now restarts after the repaint rather than before, so the interval counts only delivery time. The new member repaintEveryMs_ starts at kRepaintEveryMs in the header. PrepareForTranslation resets it, so one table-heavy run does not slow down the next. A test should check that slow repaints stretch the interval, that the interval never drops below kRepaintEveryMs, and that the reset happens.